The desktop program's start-up code still creates the application context on a big-stack thread inside the general start-up steps, and that helper is tied to those steps. The window is being split out into its own module, and the context is now built there. The big-stack thread should live in its own place, where both the executable and the window module can use it. Start-up should keep only the environment and tool-host steps.

Today the start-up file holds `run_on_big_stack`. It sets up a pthread with an 8 MiB stack and passes the `std::function` through `big_stack_entry`. It names the thread "context-build" and joins it. If the attribute or the thread cannot be created, it prints "unable to create thread with 8MiB stack" and aborts. Because of this, the start-up file includes `<pthread.h>`, and its header says it also covers building the application context. That no longer fits. The context is now built by the window module on its own thread, and the window code already includes a separate `shell/big_stack.hpp`.

So I am taking the function, its anonymous-namespace entry point and the pthread include out of this file. I am also dropping its declaration and the comment about the context from the start-up header. The new header should point readers to the window module and big_stack instead. The function's behaviour should probably move over unchanged: the same 8 MiB stack size, the same abort message, and the thread name. The tests already include big_stack.hpp. The existing test ContextThreadHasAnEightMebibyteStack should keep pinning the stack size. I still need to check that every caller now includes the new header rather than startup.hpp.